The gallery generator only handles photographs. Video files sitting in the same folders as the photos (.mp4, .m4v, .mov, .webm, .mkv) are left out. Users want an opt-in way to include them. Each video should appear in the index as a poster frame, and its page should play the original file. The modern-gallery shorthand should turn this on too, because mixed photo-and-video folders are common.

The options table works by rows. Each row maps a letter to a setter, usually a flag setter on a settings_record member, and carries help text. A derives marker goes on options that affect derived images. HEIF photos already work like this through the 'i' row. Video support fits the same pattern: a 'V' row that sets a videos flag, marked derives because a poster frame has to be generated. The 'V' row goes just after 'i' so the help output stays grouped. The help text lists the extensions so users know what gets picked up. The member itself probably lives in the settings header, and the actual scanning and poster extraction live elsewhere. The page side already shows this, with a video element and a facts table in place of EXIF.

The modern option is documented twice, in the declaration comment and in the 'm' help text, and both spell out the letters it bundles. Adding -V means updating both. The modern setter's body also needs to set videos, and that still needs a look. A test should check three things. First, -V alone sets the flag. Second, -m sets it along with the others. Third, the help output shows the new line in the right place.